Workshop code such as invoice drafts, vehicle records and service dues includes headers from the sales command folder just to read SQLite columns and to parse JSON records. That makes the workshop features depend on sales internals for general plumbing, and it blurs which code belongs to which module. The shared row-reading and record-reading helpers should sit in a neutral place that any command can use. Callers should be able to use them without reaching into another feature's directory, and behaviour must stay exactly as it is.

Right now the invoice draft code includes commands/sales/row_reads.h and commands/sales/record_fields.h. It uses int_column, optional_int_column, text_column and optional_text_column to fill an InvoiceDraft from a joined row. It also uses a RecordFields object to read the JSON draft, and it calls json_rows for the list of open drafts. The vehicle record, product record, service-due and invoice reading files follow the same pattern. Nothing is broken. The problem is placement: generic SQLite and JSON helpers live under sales, so workshop depends on sales for no domain reason. The files probably also get Args and Reply only because those headers pull them in.

I am moving the column readers under sqlite/, in column_reads.h. I am renaming them to integer_column and optional_integer_column so they match RecordReader's integer and optional_integer. RecordFields becomes RecordReader. Each file now includes reply.h directly, and the draft, vehicle record and product record files also include args.h, instead of picking them up from the sales headers. I could leave thin forwarding headers in sales, but then the dependency stays hidden, so every caller gets updated at once. I also want json_rows to take the error message before the SQL, as in the other readers' argument order. In list_invoice_drafts the Persian failure message and kDraftsOfActiveVehicles have to swap places. Both are string-like, so the compiler may not catch a missed call site, and I need to check every json_rows caller by hand.

Column indices and field names stay the same. A test should confirm that list_invoice_drafts still returns the same drafts. It should also check that a failing query still reports the same message, which would catch a swapped argument. Null party_id and party_name should still come back as empty optionals.